In the sphere-shading code of paintIcon, the specular highlight term is held in a terse local named `spec`, which reads poorly next to `diffuse`, `level` and `rim`. It should get a clear, descriptive name so the lighting math is easier to follow and maintain, with rendering unchanged.

Inside paintIcon, each pixel on the disc computes a Blinn-Phong style lighting model. It takes a diffuse term from the normal dotted with the light direction and a half-vector from the light plus the view axis. The highlight is that dot product, clamped at zero, raised to the 30th power and scaled by 0.7. It then adds that highlight to each albedo channel times `level`, and blends toward a dark blue rim. The highlight value is stored as `spec`, the only abbreviated term among `diffuse`, `level` and `rim`, and that makes the expression building cr, cg and cb harder to scan.

I rename it to `specular` and update its three uses in the colour sums. This is a pure rename: the exponent, scale and blend order stay exactly as they are, so output pixels should be identical. The only thing to verify is that no other `spec` in the enclosing scope is shadowed or missed. An existing icon-rendering comparison, if there is one, should still match bit for bit.